Today any file with no header of its own falls through to Nesticle. Random data, a headerless game dump or another console's battery save can therefore be opened as a state and have its bytes rewritten. A file without a header should count as a Nesticle state only when its name is one Nesticle gives, .st0 to .st9 in any case. Otherwise it should be refused, with the reason stated, and left untouched.

Many common non-state files also slip through: NES music, other emulators' states, console images, several picture and compressed formats, and text in Cyrillic and East Asian code pages. These should be named when they are refused.

The gzip libretro Nestopia core state should be reported as a Nestopia state.

Recognition today works from bytes alone. `Recognise(bytes, size)` tries each known format, and Nesticle is what is left when nothing else matches, because a Nesticle state begins with nothing fixed. That makes Nesticle a catch-all. Any file that passes the checks on size and RAM looks like a state. Random bytes pass, and so does a PRG dump, a .srm or .sav, or a page of zeros with one set byte. The program then writes the edited RAM into them. Tightening the byte checks cannot fix this, because such files really do show the signs a state shows. The only dependable evidence left is the name Nesticle itself writes.

So recognition takes the file's name as a third argument. The Nesticle fallback applies only when the extension is ".st" followed by one digit, in any case. Anything else gets a refusal that says "no header of its own and is not named as a Nesticle state (*.st0 to *.st9)". I'd rather pass the name into `Recognise` than check it in the caller. That keeps every place that reads a file, including `Locate` in the test helpers, making the same decision. In those helpers I default the name to "state.st0" so that existing byte-level tests keep meaning what they meant. The recognition-table test moves from "recognised.bin" to "recognised.st0", since those rows ask which heads count as no header, not what the name is.

The edge cases are about the name, so the new data-driven test pins them. "slot.st0", "slot.st9", "ZELDA2.ST5" and "Game.St1" open, save, and reopen with only the RAM changed. These should all be refused with the file unchanged:
- "slot.st0.bak", where the digit is not the last thing
- "slot.st" and "slot.st10", with zero or two digits
- "slot.sta" and "slot.fc0"
- "slot", with no extension
- a bare "st0", which I take to mean there is no extension at all.

The same refusal covers the random .bin, .prg, .srm and .sav files and the one-set-byte file. The existing tests for short files and refusals now pass "short.st0" and "state.st0". That way they still exercise the byte checks and are not stopped at the name.

Files that do have a name can still be misread under a Nesticle name. For that reason I am adding refusals for things a player's folder plausibly holds:
- NSF and NSFe music, VirtuaNES movies and disk saves
- Gens and ZSNES states
- Atari 7800, Lynx and MSX images
- QOI, DDS, farbfeld, JPEG 2000 (both the box form and the bare code stream), Sun raster, SGI and XCF pictures
- lzip
- ISO 9660 whose first descriptor is a boot record rather than the primary one.

Short magics such as "AB" for MSX or "\x01\xda" for SGI need structural checks so they stay rare. The tests build most files at offset 0 with a plausible header.

A raw zlib stream has no file header. It should be recognised only when the stream header is valid and at least 64 bytes decode. The test compresses the program's game RAM and pads it with random bytes. The text detection also has to accept Windows-1251, KOI8-R, GB18030, EUC-JP and Shift-JIS. Each of these is tested as a line repeated to fill the file, to confirm it is refused as "a text file".

Finally, the libretro Nestopia core's gzip state is really a Nestopia state compressed with gzip. Its expected name becomes "Nestopia (gzip)", while the bare form stays "Nestopia (uncompressed)". The other cores keep the "libretro … core (form)" naming.